A run whose field has dropped below the extinction level is not reported as extinct right away. The tracker waits for several observations in a row below that level, so runs that have clearly died out keep being treated as still changing. Extinction should be reported at the first observation where the largest value falls below the level.

Right now `RunTracker::observe` counts `tiny_` up on each observation whose largest u is below `extinctFraction * uMax_`, and resets it to zero otherwise. `state()` then reports `Extinct` only once `tiny_` reaches `settleObservations`, which defaults to 5. For extinction this waiting adds nothing. Values below a millionth of uMax are not going to come back, and the delay only holds a dead run in the `StillChanging` state. I considered giving extinction its own smaller count, but any count is still a delay. So `tiny_` becomes a bool meaning "below the level at the latest observation", `state()` checks it directly, and the header comments lose the mention of extinct sharing the settle count. Oscillation is still checked before extinction, so that order is unchanged.

The existing test that expects four non-extinct checks gets replaced. The new test starts at 0.3 with uMax 1.0. A step to 2e-6, just above the level, must still give `StillChanging`. A step to 5e-7 must give `Extinct` at once. `settled()` must be false at that point, because the convergence counter still needs its quiet run.